Including the score-place header pulls in <mutex>, <thread> and <vector> for every file that includes it, because the header declares its locks and save threads as members. The header should carry only what its users need, and the locking and threading should stay private to the implementation. Behaviour must not change.

Right now ReportingScorePlace holds a mutable std::mutex and the lastFailure_ string directly. PlayerScorePlace holds folderMutex_, folderProblem_, savesMutex_ and a std::vector<std::thread> of saves. That is the only reason the header includes <mutex>, <thread> and <vector>. I'll move each group behind a forward-declared struct held in a std::unique_ptr. Guarded holds the mutex and the last failure. Saves holds the save threads, their mutex and the folder problem text. The header then only needs <memory>.

Because unique_ptr of an incomplete type needs its destructor where the type is complete, the ReportingScorePlace constructor and destructor move out of line. PlayerScorePlace already has an out-of-line destructor that calls WaitForSaves. That destructor runs before saves_ is destroyed, so the joins still happen while the threads' storage exists. The constructors must make_unique each struct. Otherwise SaveFailed, LastFailure and SaveWhenFree would dereference null.

The folder problem used its own mutex before. Folding it into Saves probably means it now shares that struct's mutex with the saves list. Explained and the folder code still need a look to confirm nothing locks it while already holding it. pending_ and failures_ stay as plain atomics. Existing score-save tests, including concurrent saves and failure reports, should pass unchanged.